When the client resumes or deletes a download, it cannot tell whether the file at the row's path is still the one the engine left. The user's database may be restored from an older copy, and the file may have been finished and edited since. In that case the client can write over the file or delete it. The client should recognise a file that changed after the engine last let go of it and leave that file alone, telling the user what to do. It should also report clearly when a same-named file already occupies the spot.

Today a download_folder keeps a descriptor for a folder below a root and gives each regular file an identity: device, inode, and, where available, birth time and generation. The identity call can also hand back the file's size. That identity catches a file swapped for another one, but not a file that was edited in place. An edited file keeps the same inode and birth time, so a database row restored from a backup would match the file and treat it as the engine's own partial download. I need a second thing to compare: the file's state as the engine left it. I'll add STATX_MTIME to the statx mask and return size plus modification time in nanoseconds together. I'll use a small struct with defaulted equality, so a record can compare its stored "at rest" state with the current one. Each field is -1 when statx does not report it, so a file system without mtime gives a stable -1 instead of garbage.

identity() gets the state pointer in place of the bare size pointer. The callers that passed an int64_t still need to be found and updated. create() also fills the state, so the record made at creation starts with the freshly made file's state. create() also needs to report why it failed. EEXIST means something now stands at the name, which the client should show as a foreign same-named file rather than a generic failure. I default the error to EINVAL for the early refusals (bad descriptor, name that is not plain). I take errno from a failed openat. If the file opened but statx gave no inode, I report EIO. On success I set it to 0. An empty identity always comes with a nonzero error, so callers can rely on that pairing.

Separately, folder creation for downloads goes through a make_local_folders that walks the path with stat and calls plain mkdir on full paths. That can follow a link that appears partway along. The download_folder constructor already makes missing parts with mkdirat from the parent's descriptor and refuses links. So I'll let it record what it made and turn make_local_folders into a thin wrapper over it, which needs a root argument. The constructor pushes a path only when mkdirat returns 0, so a folder that already existed, or was made by someone else in between, is never listed and never removed later. Because the walk goes outward in, the list comes out outermost first, which is the order the cleanup of made folders expects. The pushed path is the root without its trailing slash joined to the prefix of `below` up to this part. A root of "/" needs care, or the path would start with a double slash. The callers of make_local_folders have to pass the download root, and I still need to check that each caller has one.

An alternative would be to hash the file contents to detect edits. That is too costly for large partial downloads, and mtime plus size is what the engine's own writes change anyway.

Tests should pin down several things. A restored database whose file was finished and then edited must neither delete nor overwrite that file on start or delete, and the row must show the changed-file message. A same-named file that appears before the engine takes the row must give the foreign-file message. After pause and finish, the engine-side record must hold the identity and state matching the file on disk. A test helper can read both through a download_folder on the parent directory.